Escape and control sequence dispatch costs too much per sequence. Each ESC or CSI final is looked up by scanning its row table from the very start, even though most rows have a different final. Output heavy with sequences, such as cursor moves and SGR runs, therefore spends needless time in lookup. This is part of a wider throughput push. Lookup should be cheaper per sequence, and each sequence must still reach exactly the same handler as today. That includes rows that depend on intermediates or on having no parameters, and finals that have no row at all.

Today `CEmulatorDispatch::Find` loops over every row from index 0. It skips rows whose `final` differs, then checks the intermediate rules, and the first match wins. Both `DispatchEscape` and `DispatchControlSequence` call it with the whole `kEscapes` or `kSequences` table. The rows before the first one carrying a given final can never match, so I can start the scan there. I build a 256-entry table from final byte to first row index. I fill it by walking the rows backwards, so the lowest index wins. I compute it once per table in a function-local static, which gives one-time initialisation without a separate init step. The rest of the loop stays as it is, so rows for a final need not be contiguous and the first-match order is kept. That is why I am not sorting the tables or switching to a binary search: reordering rows could change which variant matches first.

Finals with no row get 0xFF. The loop then starts at 255 and exits at once, provided each table has at most 255 rows. The index is a `uint8_t`, so a table of 256 or more rows would also truncate real indices. I need to check both table sizes, and probably guard that with an assertion. In `DispatchEscape`, `charsets_.DispatchDesignation` still runs before the table lookup. The new parameter to `Find` means every caller has to pass the index. The two dispatch functions are the ones I know of, and any other caller still needs a look.

A test should drive every final in both tables, with and without intermediates and parameters, and confirm the same handler runs as before. It should also feed finals that appear in no row and confirm nothing is dispatched.